Playback streams opened through the device registry keep only the minimum the sound system needs, about a couple of periods. A playback client that is sometimes held off, for instance a signal generator or a player feeding a measurement, runs dry and drops out. Callers should be able to ask for roughly how many seconds of audio stay queued wherever the sound system lets a client choose. Zero should keep today's behaviour of queuing as little as it takes.

Today `openOutput` in `DeviceRegistry` takes a device id, channel count, source and `requestedFrames`. It hands the channel count, source and `requestedFrames` unchanged to `PulseOutputStream`, `JackOutputStream` or `RtAudioOutputStream`, or just the channel count and source to the null output's `openStream`. Nothing there expresses how much audio should sit queued, so each backend queues only what a period size implies. I'll add a trailing `queuedSeconds` that defaults to 0.0 in the header, so existing callers keep their behaviour. Seconds is the right unit at this level because the caller doesn't know the device's rate. The registry converts to frames using `entry.info.nominalSampleRate`, clamping negatives to zero and rounding with `llround`.

The frame count goes to the Pulse and RtAudio streams, which need new trailing parameters that default to zero. JACK is left alone: its period belongs to the server, and it is worth a comment saying so. The null output ignores the value. One doubt: the nominal rate may differ from what the stream is actually granted, which probably doesn't matter for a rough queue length.

Tests should check three things. Zero seconds must leave the Pulse attributes and the RtAudio buffer count as they are now. A negative value must act like zero. A positive value must scale with the device's nominal rate.